Each maintenance wizard (multiple employee exclusion, transfer to another registration, link code change) declares its own nearly identical page base class. One even takes the message code as a C string where the others take std::string. We want a single shared page base so the wizards cannot drift apart.

Today three wizard files each define a local `Pagina` deriving from `QWizardPage`. It stores a reference to its wizard (TfmExclMult, TfmCopEstab, TfmAltVinculo) and sets the object name. It exposes `ctx()` through the wizard's `contexto()` and a `mensagem` helper that calls `validacao::MostraMensagem` with the context's ui and references. The only difference is the wizard type, plus the exclusion wizard's `const char*` parameter. I'll put one class template, parameterized on the wizard type, in this shared UI header. It needs the validation messages include and takes `std::string`. Each file then keeps the name `Pagina` as an alias, so the `Pagina00` and later subclasses need no edits.

A template fits better than a non-template base over some common wizard interface. The wizards probably share no base that provides `contexto()`, and a template needs none. Moving the exclusion wizard to `std::string` still accepts its string-literal calls by implicit conversion. Still, I should check that none passes a null `const char*`, since that would now be undefined behavior. Although members are reached through `a_` and `ctx()` inside a template base, subclasses that call `mensagem` or `ctx()` unqualified need no `this->`, since they are not templates themselves and their base (for example `PaginaDe<TfmExclMult>`) is not a dependent base. A test should confirm each page still gets its object name and that `mensagem` shows the expected message code.